Across the desktop program, some classes, widgets and slots still carry generic designer names such as TDataModule1, DBGrid1, DBGrid3, DBGrid2, AdvGlowButton12, SpeedButton10 and bnPopupScratchClick. Those names say nothing about what the thing is. In the article manager window you cannot tell which grid lists projects, which lists articles, or what the double-click handler does without reading its body. The names should describe the role of each item so the code is easier to read and maintain. Behaviour has to stay exactly as it is today.

Today the article manager window, TfrmLoadNewProject, takes a TDataModule1 reference. It binds data_.Projects to ui->DBGrid1 on "ProjectName" and data_.WebContent to ui->DBGrid3 on "Title". It connects DBGrid3's itemDoubleClicked signal to DBGrid3DblClick, which calls bnLoadFileClick when mode_ is Mode::Open and otherwise takes the save path. None of these names tells a reader that one grid holds projects and the other holds articles. The same kind of naming runs through NotesPage, TMainForm and the program's owner class, so this is one pass across several files and not a local fix.

In this file I rename the constructor's parameter type to ProgramData, DBGrid1 to projectsGrid, DBGrid3 to articlesGrid, and the slot to onArticleDoubleClicked. The logic stays as it is. The grid names are objectName values from the .ui file, so the form file has to be renamed too, or this file won't compile against the generated Ui class. The slot declaration in the header must change to match. ProgramData has to be a real class rename with forward declarations updated everywhere. DesktopProgram builds it with make_unique, exposes it from Data(), and passes *data_ into this constructor. I rename in place rather than add aliases or a typedef, because keeping the old names would defeat the purpose. Anything that looks widgets up by objectName string, such as ToolButton(QStringLiteral(...)) in the main window, probably needs its own check.

No behaviour should move, so a test should only confirm what already holds. Double-clicking an article in Open mode still loads the file, and the other mode still saves. Both grids still stretch their last header section and show the bound columns. The build, including uic output, is the main check.